The device test spells out its own copy of the default playback device GUID and a raw hex HRESULT for "no aggregation", and it includes the old header name. It should rely on the library's shared definitions, so that it cannot drift from what the library actually uses.

The device tests include "dsound.h". They declare kDefaultPlayback as their own literal GUID (0xdef00000, 0x9c6d, …). They build kNoAggregation from hresult(0x80040110u). The notify IID is already aliased to the library's kIidDirectSoundNotify, so the test mixes shared and hand-copied constants. The library is being reorganised: headers move to names such as mivo_dsound.h, and SoundDevice now takes an OutputBackend. So the include has to change, and it is the right moment to drop the duplicated constants. If the GUID literal and the library's value ever differed, the test would quietly check the wrong device.

I'll include "mivo_dsound.h". I'll make kDefaultPlayback a const reference to kDefaultPlaybackDevice, the same pattern kIidNotify already uses. I'll set kNoAggregation to CLASS_E_NOAGGREGATION. These assume mivo_dsound.h exposes kDefaultPlaybackDevice and CLASS_E_NOAGGREGATION, which I still need to confirm. The tests' assertions stay unchanged. They should keep checking that DirectSoundCreate accepts the default playback GUID and that aggregation requests return the no-aggregation error.